Two sync test files each carry their own copy of a global list and a Qt message handler to capture the sync's debug trace. Capture is set up and torn down by hand. If a step throws or the test returns early, the handler is never put back. Capturing the trace should be shared and restore itself automatically.

Right now each test file keeps a file-scope `traces` list, a `previousHandler`, and a `keepTrace` function. `keepTrace` appends every QtDebugMsg to the list and forwards all messages to the previous handler. Each test clears the list, installs the handler with qInstallMessageHandler, runs the sync, and reinstalls the old handler. That is duplicated code. It also leaks the handler if anything between install and restore leaves early. I'll move this into the shared test-helper header as a non-copyable RAII class, DebugTraces. Its constructor installs the handler and keeps the previous one, its destructor restores it, and `lines()` returns what it has captured. Forwarding to the previous handler must stay, so output still appears in the test log.

In this file, sync() runs inside a scope with a `kept` guard, and the lines are copied out before the scope closes. The other sync test does the same around SyncEngine::run. The implementation still needs a place in the helper source, and it needs somewhere to store lines that a plain function handler can reach. Probably that is a static, with the constructor clearing it. The existing QCOMPARE on the exact trace sequence already pins down the behaviour. It checks that only debug lines are kept, in order, including the "Query Size" and insert messages.